Two ways a pipeline run can go wrong are not reported as failures. First, when a run does not download audio (only lyrics and artwork, say), the master stage has nothing to work on. It should say so for each track, in the same words the video stage already uses, and count those tracks as failed. Second, when the disk or folder refuses the videos (disk full, read-only file system), the video stage should fail with the system's own words and stop there. In both cases the run must end as failed, never "Finished", and leave no files behind.

As I understand the pipeline, the master stage probably goes through the saved tracks and masters whatever audio it finds. When the run's assets leave audio out, there is nothing to find. The stage then probably ends with nothing mastered and nothing counted against it, so the run's tally can read as done. The video stage already has a worded case for a track with no audio (Key::videoNoAudio), so the gap is only in mastering. I want the master stage to log that same line for each track, note "0 mastered, 2 failed" for two such tracks, end as State::failed, and add those tracks to failedTracks.

The disk case is different in kind. The stage-level test I am writing alongside this gives VideoStage an onRefused callback. When the disk refuses a video, because its sync fails with ENOSPC, EDQUOT, EROFS, EACCES, EPERM or EIO, the stage stops at once and hands the run a line. EFBIG still fails only that one track. The pipeline has to listen for onRefused and turn it into a failed video stage whose note carries the system's words, as the master and tag stages already do for their own refusals. The other option the code suggests is to keep treating a refusal as one more per-track failure. I reject it, because every later track would hit the same disk and log the same error. It would also bury the real cause under a row of identical track lines, and the run could still read as mostly fine.

For the mastering test I serve two clips that have only lyrics and artwork, and switch off rename and video. The assertions: the master outcome is failed, the errors are the two videoNoAudio lines followed by the stage's end line, failedTracks is c20 and c21, and the tally line starts "Failed — 3 done, 2 switched off, 1 failed; 2 tracks failed." and then names the master stage with the first no-audio line. Mastered/ must also stay empty, hidden files included, since nothing should be written.

For the video test I take the folder source with two local MP3s, Alpha and Beta, and switch off rename, tags and master. I install a DiskSync fault that resolves the descriptor through /proc/self/fd and fails every file sync whose target lies under Videos/. It runs once for ENOSPC and once for EROFS. The fault fails every sync, not just the first, but only Alpha should appear. That proves the stage ends at the first refusal and never tries Beta. The note must be "0 of 2 rendered — " followed by SystemError::describe(error). The errors should be Alpha's videoFailed line, worded "The video could not be written: " plus the system's words, followed by the stage's end line. failedTracks should be just local:Alpha.

The tally then reads "Failed — 0 done, 5 switched off, 1 failed; 1 track failed." followed by the video stage and the refusal line. Videos/ must be empty with hidden files counted, so a half-written or temporary file from the failed sync is caught too. I clear the fault right after the run so later tests are not affected.

Beyond the pipeline wiring, I still need to check a few things. The tally has to pick the first error of a failed stage as its reason in both cases. The master stage's note formatting has to allow zero mastered. And the per-track failure path must not double-count Alpha once the refusal has also been reported.